When a tutorial step window is already open and a later tutorial step is requested through the channel window, the request is still passed to the host as a macro evaluation instead of switching steps cleanly. A later step should close the open step window and run directly.

Today the channel window answers WM_TCARD by having the host evaluate QUELSTAT.TCARD(id), as the existing expectation on XLF_EVALUATE checks. That is fine when nothing is open. But when a tutorial step window is already showing, going through the host probably leaves the old step up or gets in its way. So the WM_TCARD handler needs one new branch. If the id is above 30019 and a step window is open, it closes that window and calls Services().tutorial(id) directly, with no evaluation. Everything else keeps the host route. I'm putting the open check and the close behind TutorialStepWindowOpen and CloseTutorialStepWindow on XllQuelstat. Both treat an unset service as closed or a no-op, so hosts without these hooks behave as before.

The test should set 30021 with the window open and check three things: the window closes, the tutorial callback gets exactly 30021, and nothing is evaluated. It should then reopen the window and send 30019, the boundary. That case must still go through the host with one evaluation, and the window must stay open, which pins the comparison as strictly above 30019.